When the file chooser goes above the file-system root, it lists the machine's roots: the file-system root itself and the home folder. Today their Type column just says "Folder", the same as any ordinary folder, so the user can't tell the two apart by kind. The roots should be labelled by what they are, "Computer" for "/" and "Home" for the home entry, using the existing localized text table.

Refill builds each row from the entry's name, its size (blank for folders), a type string and the modification time. The type string is only folder_type or file_type, picked by e.is_folder. That is fine inside a real folder. At the top level, where CurrentFolder() is empty, the rows are the machine's roots, and each one comes out as a generic "Folder". The text enum already has gaps at 21 and 22, between kTextCannotCreate and kTextEnterName, so I'll fill them with kTextComputer and kTextHome. The localized strings behind those ids probably need adding too, and I still need to check the resource table.

I'll compute `roots` once and use a small type_of lambda in the row construction. When at the roots, an entry named "/" gets kTextComputer and anything else gets kTextHome. This assumes the roots listing contains only those two kinds of entry. If more roots appear later, that else-branch will mislabel them, so the roots producer is worth a look. Icons, sizes and ordering stay unchanged. The test goes above the root with Go(u""), waits for the listing, and checks that the first row is "/" with type "Компьютер". That pins both the ordering and the localized label.